Multi-step database operations, such as changing the course slot count or purging tournaments, can leave the file half-rewritten if the process dies partway through. They should reach disk completely or not at all, with an interrupted change undone the next time the file is opened.

Today this file offers write_fully_at and last_system_error but no flushing helper. DatabaseFile::flush calls fdatasync itself, ignoring EINVAL and EROFS. A journaled commit needs more than that. It has to flush the journal's data, flush the database once, and make the journal's creation and removal durable by fsyncing the directory that holds it. So I am putting sync_data(fd) and sync_folder(path) here. sync_data keeps the same EINVAL/EROFS tolerance that flush has now, and flush can switch over to it. sync_folder opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC. An empty parent path becomes ".", so a relative database name still works. The directory is closed whether or not its fsync succeeds.

I also want a counter in this file, readable through flush_count, so that tests can check the number of flushes. The design is one flush of the database per commit, and flush() inside a transaction does nothing. I make the counter atomic so it stays correct if flushes happen concurrently. Tests should pin down that a whole slot move or purge adds only a few flushes, not one per record. They should also check, with the crash_at_step hook, that killing the process at any step leaves a file the next opener rolls back to its old contents.